Two test files, the lookup-procedures tests and the lookup-session tests, each define their own copy of the same two helpers. One builds a candidate fixture row from a model name, model info, effective month and VSR symbol. The other blank-pads a model name to its 20-character field. The copies are identical today, but they can drift apart, and any new test file that needs them would have to copy them again. These helpers should live once, in the shared test support, next to the existing row builders. The tests should keep the same behaviour and defaults they have now.

Both test files have an anonymous-namespace `Candidate(model, info, eff = "", vsr = "12")`. It wraps `Row` with the keys MODELNAME, MODELINFO, EFF_DATE and TWODIGVSR. Both also have a `Padded(name)` that resizes the string to 20 characters with blanks. In the procedures file, `Padded` carries the comment saying a model name is handed on blank-padded to its field. The YMM tests use it to pass model names to `LookupByYMM`, `FillYMMChoices` and `LookupSession::LookupYmm`. The bodies are the same in both files. Nothing stops one of them from changing the padding width or a default symbol and leaving the other behind.

The natural home is the shared yarvel_test support, where `Row`, `DefaultMasterRow`, `TRow` and `TFixtureData` already live. Both files already pull those in with using-declarations. I'll declare `Candidate` in the header, beside `Row`, and keep the default arguments in the header declaration. The definition in the source file won't repeat them, since C++ doesn't allow defaults in both places. I'll add a short comment describing the four fields, with "" for EFF_DATE meaning always in effect.

I'm renaming `Padded` to `PaddedModel` as it moves. A free function called `Padded` in a namespace the tests import is too vague to say what is being padded or to what width. `PaddedModel` makes clear it is the 20-character model-name field as the master stores it. I could have kept the name and only moved the code, which would mean fewer call-site edits. But the call sites are few, about six in the procedures tests and two in the session tests. A clearer shared name is worth that cost.

An alternative would be a small header-only inline helper just for these two files. That would add a new file, though, and split fixture-building helpers across places. The existing test-support pair already holds `Row`, so both helpers go there. In each test file I'll add `using yarvel_test::Candidate;` and `using yarvel_test::PaddedModel;` next to the existing using-declarations, so that existing calls to `Candidate(...)` compile unchanged. I'll delete the local definitions. If I left a local `Candidate` in place alongside the using-declaration, the calls would probably become ambiguous or clash. I'll leave in place the now-orphaned comment in the procedures file that described `Padded`. Other test files may have their own copies too, so I should grep for `Padded(` and for a local `Candidate` helper before finishing.

The edge cases are simple. `resize(20, ' ')` pads shorter names and would truncate longer ones, which is the current behaviour in both copies, so I keep it exactly. The default symbol "12" and empty effective date must stay, because tests such as the one-submodel case check that `Symbol` becomes 12 when no symbol is given.

No new test is needed, because this is a pure refactor. The existing suites are the check. The YMM tests must still load the right VIN, such as "ONESUB01&5". The choice-table caption "ISO: 2005 HOND ACCORD Choices" must still come out the same. The session test's counts must still be one submodel walk and two record loads. The build itself confirms that the header defaults and the using-declarations resolve.